Hiding the library's own frames costs a unit-name test on every resolved frame. Deep or repeated stacks pass through the same few units again and again, so they pay for that test each time. Each unit should be tested only once per test, with frames hidden exactly as before.

Today ResolveLibraryData calls Find on the line table and then runs IsOwnUnit on the returned unit name for every frame, whenever own frames are hidden. Find already knows the unit index u when the index is usable. So the table can remember that index and cache a pass/fail mark for each unit. The cache is keyed by the test function pointer, so switching to a different test resets it. The marks are int8_t with -1 for "not asked", and they are sized to units_.size() when first used. Caching in the caller instead would need it to keep state per table, and the table already holds the unit names.

The overlapping-units path is the edge case. There the sequential walk answers and no stable unit index exists, so Find sets lastUnit_ to SIZE_MAX and FoundUnitPasses tests spare_.UnitName directly. A test should pin down several things. Repeated lookups in one unit should call the test once. A different test should start fresh. The overlapping-units path should still give the right verdict.